Project validation rejects any table or field name that is a MySQL reserved word, such as "status", "order" or "select". These names are legal in MySQL when quoted, and existing projects use them, so Generate refuses projects that should work. Validation should still reject names containing characters outside letters, digits and underscores, or beginning with a digit. It should stop treating reserved words as errors, which are the editor's concern rather than the generator's.

Today checkField and checkTable call isValidTableOrFieldName from the model's names header for the field name, the table name and the lookup's parent table, id and caption fields. That check evidently also refuses reserved words, since the tests expect "Select" as a table name and "order" as a parent caption field to fail. What validation has to guard here is that a name reaching PHP and file names contains nothing that breaks the pages or writes outside the output folder, and that is a character question only. I'll give the validator its own character check instead of loosening the shared one, because the editor probably still wants to warn about reserved words. The new check accepts letters a to z in either case, underscores, and digits anywhere but the first position, and it rejects the empty string, which the parent-table case relies on. Once nothing else here needs the names include, I'll drop it.

In the tests, the "table name reserved" row goes, because that input is no longer an error. The "parent caption name" row still needs a name that fails, so I'll switch it to "t.x", a dot being outside the allowed characters. The good-project test should rename a field to "status" and still pass, so that reserved words can't quietly come back. The slash, hyphen and empty rows keep pinning down the character rules.